The benchmarks time our key loader on a key file built in code: a heading plus one line per key at its shipped code. The file players actually get, package/Airdrift_MK.ini, also has prose and note lines, so the loader, floor and parse numbers understate what the game pays. The bench code also pulls its frame timing from a test-only header. The benchmarks should read the real shipped file byte for byte, fail clearly when it is missing, and report which file and how large it was. Frame timing should come from the host's own schedule.

Today `ShippedKeyFile` builds a string of "[Airdrift_MK]" and "name: code" lines from `kKeys`, joined with "\r\n". The benchmark file copies that into a global `kIni` during static initialisation. Every loader benchmark writes or parses those bytes. Because that file has no comment or prose lines, the scanner never has to skip anything the real package makes it skip. `PlugInFlyingFrames` calls `test::SwitchFrame` and `test::MessageGoneFrame` from "tests/frame_timing.h", which ties the bench library to test code.

I will read the package file through a path set by the build. I read it once into a function-local static and hand out a const reference, so each benchmark doesn't reopen it. Reading is fallible, so it throws `std::runtime_error` naming the path if the stream fails or the contents come back empty. The global `kIni` has to go. A throw during static initialisation would end the program before `main` could report anything. With a function-local static, a failed initialisation is simply retried on the next call. `main` touches the file first inside a try, prints the error, and returns 2. On success it records the path, byte count and newline count, both as benchmark context and in the summary, so a run states what it measured. Opening in binary mode keeps CRLF endings exactly as shipped.

For the frames, I would rather not copy the test helpers' arithmetic. I ask `sim::FrameSchedule` directly. I start it at the default scenario's start tick, begin frame `from`, wait `ms`, and step forward from `from + 1` until the schedule reports a frame due. The wait lengths are probably `kSwitchWaitMs` and `kMessageLiveMs`, from the message header or nearby. I still need to check where they live and that they match what the test helpers assumed.

A test should check that the new frame calculation gives the same frames the old test helpers gave over a range of frame lengths, including ones that don't divide the waits evenly. It should also check that the loaded bytes equal the package file exactly and that an unreadable path throws. The build must now pass the file's location to the bench target.